The benchmark's timing loops keep every discarded main window alive. Windows replaced on each bare-window cycle or list refresh are never actually deleted, so their URL readers keep running beside the next refresh. The numbers are skewed and memory grows. Each iteration should measure only its own live window.

In the bare-window timing loop, each iteration hides the old window, calls deleteLater() on it, and builds a new one with bareWindow(). The refresh loop calls program.refreshList() and waitUntilShown(program.loadedMain()), and the main window it replaces is probably disposed of the same way. deleteLater() only posts a DeferredDelete event. No event loop ever runs here; waitUntilShown only calls QCoreApplication::processEvents(), which does not dispatch deferred deletes. So the old windows pile up and their URL readers keep working while the next iteration is being timed.

I could switch to plain delete, but the refresh path owns its window elsewhere and probably relies on deleteLater. Flushing the posted DeferredDelete events with QCoreApplication::sendPostedEvents does what the event loop would do, and it leaves that code alone. I'll put the flush in a small helper and call it at the end of each timed lambda. That way the cleanup cost lands in the iteration that created the garbage instead of piling up and running out of order. The final delete of bare stays as it is. A check should confirm that only one main window is alive after several iterations.